On the mobile verification screen, tapping the background should dismiss the keyboard. Today, though, the text fields and buttons on the screen seem to lose their own taps. Users must be able to tap fields and buttons normally, while a tap on empty space still closes the keyboard.

In VerifyMobile::loadView the root view gets a platform::TapGestureRecognizer whose handler calls view()->endEditing(). It is attached straight to root with default settings. With the default behaviour, a recognized tap probably cancels the touches that would otherwise reach the subviews. The tips label and the fields and buttons added later all sit inside root, so a tap on a field or button is taken by the background recognizer. The keyboard closes, but the control never sees its touch.

I'll keep the recognizer in a local, call setCancelsTouchesInView(false) on it, and then add it to root, with a short comment on why. That way the tap still ends editing and the touch also reaches the control under it. I considered moving the recognizer to a separate background view, or checking the hit location in the handler. Both are heavier and would change the layout or the logic. One edge case: tapping a second field ends editing first and then lets the field take focus again, which is probably fine, but I should check it. A test should check two things: a tap on a button still fires its action, and a tap on empty background still ends editing.